The command-line tool records every update in its archive and keeps settings snapshots there, but a user can do nothing with that data. There is no way to list past runs from the command line. There is also no way to save a device's settings without flashing firmware, and no way to put a saved snapshot back into a device, for example a board that returned from repair with the same serial number but different calibration. Users want to list the history, optionally for one serial number. They also want to back up settings alone and to restore the newest or a named snapshot, without touching the firmware. The run should be reported clearly in text and JSON.

Today the parser knows only the update path plus --identify. RunSession asks ConfirmDataErase and then hands over to the engine, which always runs the update sequence. ExitStatus and ReportOf speak only of updates. When an update fails, the message says "Update failed with result N". When settings are not restored, the message points at the leftover settings file. The engine already archives runs and snapshots, so the data for history, backup and restore exists. What is missing is a way to ask for those operations.

I'll add four user-facing options. --history lists runs. --serial narrows that list to one serial number. --backup-settings saves settings only. --restore-settings takes an optional argument, a snapshot id or a settings file, and with none it uses the device's newest snapshot. The optional argument needs CLI11's expected(0, 1). It cannot go in the kValues table, because a plain option there would demand a value. Whether the option was given then comes from parser.count, not from the string being empty. Otherwise a bare --restore-settings would be lost.

I'll keep the engine as the single place that runs devices rather than writing separate CLI code paths for backup and restore. A run kind is set on the engine before start, via SetRunKind with the restore source. RunDeviceSequence then branches to backup or restore runs. Reporting and the archive's run kind word follow from the same value. This reuses port handling, locking, signals, progress and JSON events unchanged. Only Update asks ConfirmDataErase, since a backup or restore does not erase data. --history needs no device at all, so RunCli handles it right after --version and before port handling. It goes through a separate function that reads the archive in the work folder.

Option conflicts need checking after parsing. At most one of --identify, --history, --backup-settings and --restore-settings may be chosen. --serial without --history is an error, so it cannot be mistaken for --serial-number. Backup and restore work on one device, so they refuse more than one --port instead of falling into the multi-port batch path. Those checks go last in ParseCliArguments, after the existing serial-number length check.

Exit messages need to match the kind. When a backup or restore did not move every setting, the message says "saved" or "put back" and refers the user to the log. The update branch still checks for the leftover settings file, because that file is specific to updates. The generic failure line takes its title from the kind. In JSON, a successful backup or restore reports "backedUp" or "restored" rather than the update outcome word. The engine side also needs ArchiveSnapshot to take the file to read and return whether it stored the snapshot. It should remember the id, so the backup can print "Saved the settings as snapshot …". That id is cleared at run start.

Tests should cover several things. A backup in one process followed by a restore in another process, into a simulator with the same serial and different calibration, should give back every calibration value and the serial. It must not start the loader ("?B!" never sent) and must not leave a settings file behind. The archive should then list "restore" before "backup". Restoring another serial's snapshot should refuse without --yes, exit 1 and change nothing, and go through with --yes. History filtered by serial should show only that sensor's runs, newest first. Parser tests should reject combined modes, a lone --serial and multi-port restores.